The "红包" (red packet) screen under Mine shows nothing. The controller only stores its mode, the preselected packet id and a delegate. It needs to become a working page. It should have a navigation bar with a back button and a "使用说明" link to the usage help page. It should show a tabbed list of the member's red packets: unused, used and expired when browsing, or usable and unusable when picking one during checkout. It should show "暂无此类红包" when a tab is empty. In picking mode, tapping a usable packet selects or deselects it, tells the delegate the discount, and returns to the previous screen.

At present the controller is a shell. Its constructor takes `mode`, initialises `m_nSelectedRedpacketId` to -1 and `m_pDelegate` to null, and the two setters store values. There is no view, no request and no table callbacks. Whoever pushes this screen gets a blank page, and in checkout the delegate is never called. I'll build the screen the same way the neighbouring Mine screens (points, addresses, followed goods) are being built. They share `ZJMineScreenKit` for colours, bar height, sign-in checks, toasts, reply parsing, navigation and owner detaching, so the pages stay consistent and I don't rewrite that plumbing.

The layout is a `CATableView` below the navigation bar. It has one section, and the section header holds the tab buttons. I build the header afresh in `headerViewForSection`, clear `m_vTabButtons` there and refill it, and mark the tab matching `m_nRedpacketType` as selected. That way a reload never leaves stale button pointers behind. The tab titles depend on `m_nMode`: three for the plain list and two for choosing. The list URL also depends on the mode (`ZJRequestGetRedPacketListCount` versus `ZJRequestGetRedPacketList`), and the type goes in as a parameter with the member params. `onTabClicked` rejects tags outside 1 to `tabCount()`, updates the button states and requests right away. The first request on `viewDidAppear` goes through `CAScheduler` with a short delay instead. That lets the push transition finish first. The schedule is cancelled in `viewDidDisappear` and in the destructor, and the destructor also calls `Kit::detachOwner`, so no callback reaches a freed controller.

The tricky part is fast tab switching. One reply can arrive for an earlier tab while the current tab's reply is still in flight. If I simply hid the hub and loaded whatever arrived, the user could see used packets under the unused tab. So I track in-flight types in `m_sPendingTypes`. On each reply I remove the answered type, which I read through `Kit::answeredParam("type")`. Then I ask `Kit::isAnswering` whether this reply matches the current URL and params. If it doesn't, I drop it. I hide the hub only if nothing for the current type is still pending. Likewise, when `sendPost` returns false, probably because an identical request is already outstanding, I hide the hub only if the current type isn't pending. When the page reappears and `takeWithheldReply` reports that replies were held back, I clear the pending set, since those answers are not coming.

Selection only matters when `m_nMode != 0`. In `willDisplayCell` the background is grey for the unusable tab. On the usable tab (type 1) it is a lighter grey for the currently chosen packet and white for the others. In `didSelectRow` I ignore taps outside the usable tab or out of range. Tapping the selected packet clears the id and reports -1. Any other tap reports the packet. For `type == 1` the amount is `packagePrice` with factor 1.0. Otherwise it is `packagePrice - usePrice` with `usePercent`. With no delegate I just reload so the highlight updates. With a delegate, I pop via `Kit::popIfTop` so I only pop when this screen is on top.

Smaller points: `scrollViewDidScroll` clamps negative offsets so the header doesn't bounce away. `cellForRow` bounds-checks `row` before filling a `ZJRedpacketCell`. A signed-out user gets a toast and no request. A failed parse in `Kit::readReply` leaves the old list in place.

A test should pin down the following. A reply for a previous tab must not replace the current tab's list and must not hide the hub while the current request is pending. The empty label should appear exactly when `retList` is empty. Row colours in choose mode should follow the rules above. Tapping a row on the unusable tab should do nothing. Reselecting the chosen packet should report -1 with false. The discount values should be right for both packet types. Destroying the controller while a request is scheduled should not fire the callback.